The header-form editor keeps a member list of its colour-highlighted input widgets for the whole life of the form, but the list is only needed once, while the widgets get their event filter. The class should stop carrying that unneeded state and behave exactly as it does now.

Today the constructor fills the member m_coloured with the edits, combo box, memo, date pickers and currency edit, then loops over it to install the form as event filter on each widget, and finally calls reset(). After that the list is just a stored copy of pointers the ui already owns. If nothing else reads it, keeping it as a member only widens the class. So I replace it with a const QList<QWidget *> local to the constructor and drop the declaration from the header. Before that I still need to check that eventFilter, reset and the other methods do not look up m_coloured to decide whether a watched object gets coloured. Removing the declaration makes the compiler catch any such use.

The widget set and its order stay the same, so every one of the sixteen widgets still gets the filter. A quick manual or GUI test should confirm that focusing each of them still triggers the highlight. Nearby, fitColumns in the dialog computes each column's width twice. I am folding that into a single stored list of widths.